Several GUI test files each define their own helpers for sending key presses and typing text into widgets. The copies have drifted, for instance in how characters map to key codes. The tests should use one shared definition, so typing behaves the same everywhere.

This file defines `key`, which sends a press and a release with no modifiers, and `typeText` in an anonymous namespace inside `pqx::test`. Its `typeText` sends `Qt::Key_0` plus the offset for digits and `Qt::Key_A` for everything else. The access tests have a `typeInto` that maps letters to their own key and everything else to 0. The editor-window tests repeat `key` again. I'm moving both helpers into one shared support header in `pqx::test` and dropping the local copies.

This file already sits inside `pqx::test`, so it only needs the include and no using-declarations. The access tests add using-declarations and rename `typeInto` to `typeText`. The shared `typeText` may map key codes differently from this local one, so I still need to check the fields here that react to the key code and not the text. The existing tests in this file have to pass unchanged.